The main window ignores the language files that the menus offer: choosing a language does not replace the window caption, the status-bar text or the menu captions with the lines from the file. We want the window to read a language file and show its lines in those places, keeping each menu's Ctrl shortcut beside the translated caption and leaving the toolbar tooltips unchanged. The new behaviour needs tests that read the real window back, and those tests should share their menu-tree and tooltip readers with the existing window-definition tests rather than each copying their own.

The window-definition test has its own private reader for the menu bar. It declares an Item struct, then walks GetMenu recursively with GetMenuItemInfoW. It records level and enabled state in one vector and the caption text, or "-" for a separator, in a parallel vector of wstrings. The tooltip test builds an NMTTDISPINFOW by hand, sends TTN_GETDISPINFOW to the form through WM_NOTIFY, and checks lpszText against either a string or nullptr. Both helpers are local to this test file.

I am about to add a second suite that loads language files and checks what the real window shows. It needs the same two readings: the menu tree in screen order, compared item by item against lines of the file plus their shortcut, and the 17 tooltips, captured before the load and compared again afterwards. Copying ReadMenu and the WM_NOTIFY dance into a second file would leave two readers that could drift apart. So I plan to move them into the shared ShownForm fixture in testing_support. Menus() will return a vector of MenuItemShown records holding level, text and enabled. Tooltip(index) will return the text as a wstring, or empty when there is none. I will move them there rather than reach for a free function in a header, because the fixture already owns the form and both suites derive from it.

In this file the local Item struct and ReadMenu go away. kExpectedMenus becomes an array of MenuItemShown, which means MenuItemShown has to aggregate-initialise from level, a wide literal and a bool, so text must accept a const wchar_t*. The comparison loop reads items[i].text directly, and the parallel texts vector disappears. One detail to keep is that the old reader used ASSERT_TRUE on GetMenuItemInfoW inside a void function. In the shared helper that becomes a failure in a value-returning function, so I will probably have it record a failure and stop rather than assert.

The tooltip check changes shape. Where the old code distinguished a null lpszText from a string, Tooltip returns an empty wstring for "none". So the expectation compares against expected[index-1] or L"". This loses the difference between a null pointer and an empty string. That seems acceptable, because the enabled-state check on the same button already pins down which buttons have no tooltip, and the separator check stays at index 15.

There are edge cases in the shared reader. Menus must still use a buffer large enough for the translated captions the language suite writes, and it must still map separators to "-" so both suites agree. Levels should start at 1 as kExpectedMenus expects. The hidden scroll-window entry must stay absent from what Menus() returns, since the existing test asserts that it is nowhere in the menus.

For tests, this suite should keep pinning down the full Chinese tree, captions with their tab and Ctrl shortcuts, order and enabled state, and the tooltip texts per button. The new language suite then reuses the same readers. Its checks are that the caption, panel 1, each menu item (line plus shortcut) and LanguageLines match the file, and that the tooltips are unchanged after loading.